When a run finishes, several listeners react to it separately, each through its own connection, and their order depends on connection order. The result log must be written first, before anything else can fail. The window, schedule, record and notices should follow in a fixed, visible order. A large clock step should also be able to ask the user before it is made.

Right now the RunParts constructor connects SyncController::resultsRecorded to a lambda that appends to the result log when the outcome set the clock and asked for logging. Other files connect their own slots as well: the recovery, the record of the run, and RunNotices from its constructor. With this many independent connections, the order is only implied by where each connect happens, and the program and the tests wire it differently. I want one place per program that calls each step in turn. So RunParts stops connecting and exposes LogStep, keeping the same ClockSet and logStep check. The application's single handler calls LogStep first, then the window, recovery, record and notices.

RunNotices likewise loses its own connection and offers Tell. The Plan gains an optional asker for large steps, which is passed through to the controller. Tests that relied on the implicit log write now have to call LogStep themselves. The stepping test should pin down that the log is still written exactly when the clock was set and logging was asked for.